The surface view tests are spread over more small test cases than they need, and some checks overlap. The projection test checks the origin and then single coordinates of nearby points, so the truncation of each axis is only partly pinned. The row and column wireframe test and the triangular net test are separate, though both count pixels of a control-net drawing. I want fewer, denser tests that check at least as much: both coordinates and visibility of each projected point, and all net shapes, rectangular and triangular, in one test. The suite is then shorter to read and keep up.

The projection test sets m.tx and m.ty to 100.7 and first checks that the origin is visible at 100, 100. It then checks only the x of ProjectPoint(0, 1, 1), which is 115, and only the y of ProjectPoint(1, 0, 1), which is 114. It then sets m.scale to 2 and expects x 107. Each point but the origin is half checked. The origin check tells me only that trunc(100.7) is 100 on both axes. I can read that off the untouched axis of the two offset points, so I project right and down once and assert in one condition: right is visible, right.x is 115, right.y is 100, down.x is 100 and down.y is 114. This pins the comment's rule, ty truncated before and tx after, on both axes.

The scale 2 case goes. Scale is still covered by the scale 0 refusal and by the 14.48 pixels per unit that the header comment derives from it. Still, I should check whether another test already pins how a larger scale shrinks the picture, so that no coverage is lost quietly. The refusals stay as they are: z of 30, 1e30 and NaN, then scale 0.

Next I merge the wireframe test and the triangular net test into one test. Both clear, draw with DrawControlNet(window, 4) and read the canvas. After the loop over rectangular cases, I set m.triangles to 1 and the net to 2 by 2, fill the three packed triangle entries as before, and draw. The old triangle test set m.tx = m.ty = 50 itself. In the merged test, that assignment goes, and the triangle draws with whatever placement the loop's setup leaves behind. I need to look at that setup and make sure it gives a placement under which the triangle's expected pixels still hold. If it does not, the offset has to be set again before the triangle draw. The test's name changes to match: wireframes of rows, columns and triangles within their capacity.

The merged test should pin the pixel counts of straight polylines, of segments dropped when a point is out of sight, and of the triangle drawn from the packed list up to its capacity.